On the book catalogue's tools sheet, five buttons are greyed out and show a tooltip saying the screen is not available yet. They are bulk deletion of data, bulk code conversion, serial setting of discarded books, serial setting of not-for-loan books, and serial setting of storage location. Librarians need these bulk operations to maintain the catalogue without editing each book by hand. The buttons should be enabled and each should open its screen modally. After a bulk delete, the book form should come back in a consistent, refreshed state.

Today the constructor of TFBOOK_Tools wires up a set of buttons with guarded(...) connections. It then walks a static list of names: Button12, Button32, Button33, Button34 and Button8. For each name it finds the QPushButton by object name, disables it, and sets a tooltip saying the screen is not yet available. The screens behind these buttons exist as their own units: TFBOOK_DEL, TFBook_wk4, TFBook_WK6 and TFBook_WK7. I want to hook them up, so that whole disabling loop goes, including the comment about screens not yet in the program. Nothing else disables these buttons, so removing the loop is what turns them back on.

Each button gets a click handler connected the same way as its neighbours, through guarded(&TFBOOK_Tools::...). That way an exception raised while opening a screen is handled like any other button here. The handlers need declarations in the header. I also want a short Japanese comment on each declaration naming the operation, so the button numbers stay readable. The four screen headers have to be included in this file.

Most handlers are plain. I build the screen on the stack with form() as parent and call execModal. The bulk delete is different, because the book table is closed while copies are deleted. So I call closeBook() first. Once the screen is closed, the form's opening steps have to run again: FormActivate, re-enabling DBNavigator1, and updateCount. I could call reopenBook() instead, but FormActivate probably reopens and repositions the table itself, and the navigator and count need refreshing too, so I call those directly. These steps must run even if execModal throws, so I put them in a qScopeGuard. The guard runs them through runGuarded, because an exception escaping a scope guard's destructor would terminate the program. I declare the guard before the screen, so the screen is destroyed before the form is reactivated.

Buttons 33 and 34 open the same TFBook_WK6 screen in two modes, discard and not-for-loan. Duplicating the setup would invite drift, so I add a private openSerialScreen(bool discard). It shows Panel1 for discard and Panel2 otherwise, and puts "haiki" or "kintai" into Edit3. That edit is probably a hidden mode key that the screen reads when it applies its changes. It needs a quick check that WK6 really reads Edit3 and these panel names, and that it does not reset them in its own constructor or show event. Button8 opens WK7, the storage-location screen, with no extra setup.

For edge cases, I need to check that closeBook() is harmless when the table is already closed. I also need to check that FormActivate copes when it is called directly and not from a real activation. If the delete screen fails to construct, the guard still fires, and the form comes back usable, which is what I want. The other three screens do not touch the book table's open state, so they need no close and reopen. It is still worth a look whether WK4's code conversion leaves the current record stale. That would need a refresh afterwards as well.

A test should check that all five buttons are enabled after construction, and that none keeps the old not-available tooltip. It should check that clicking 33 and 34 opens WK6 with the right panel visible and the right Edit3 value. For the delete button, it should check that after the dialog closes, normally or by exception, the navigator is enabled and the count is updated.